The app's window is a desktop app, but its web view still behaves like a general browser. A page can send any frame to a local "file:" address. Downloads can be saved without the user choosing where. Right-clicking anywhere shows back, reload, view source and save image. Every open browser, popups included, accepts dragged files. Reports to the error-reporting service also arrive without the sending page's address, so the service cannot tell them apart.

I want the window narrowed to what a desktop app needs, with the same behaviour on both the CEF and Qt backends.

The engine client header defines the interfaces OrbitClient implements, and most of them are empty. RequestHandler has only OnBeforeBrowse and OnRenderProcessTerminated. DownloadHandler, ContextMenuHandler, DragHandler, KeyboardHandler and JSDialogHandler declare nothing beyond a virtual destructor. Request offers GetURL plus a single-name GetHeader and SetHeader that default to doing nothing. With this interface, OrbitClient can stop a navigation but has no say over downloads, menus, drags, or requests that are not navigations.

File navigation I can handle in the existing OnBeforeBrowse. It already sees redirects through is_redirect, and it fires whatever starts the navigation, including a dropped file. The Referer problem is different. Error reports are resource requests, not frame navigations, and OnBeforeBrowse gets a const Request. So I need a new RequestHandler hook, OnBeforeResourceLoad, that fires for every request of a frame, takes a mutable Request, and returns kCancel or kContinue.

I'm replacing the per-name header accessors with a whole-map get and set rather than keeping GetHeader and SetHeader. Header names can repeat, and a single-value getter cannot show that. An empty return from GetHeader also cannot tell "absent" from "empty". Backends most likely read and write headers as a whole map anyway. HeaderMap becomes a multimap compared exactly, and the default GetHeaderMap clears its output so callers never see stale entries.

Threading needs a clear rule. CEF calls the resource hook on its IO thread and the Qt backend calls it on the UI thread. The header comment therefore says implementations read only their arguments. OrbitClient's class comment has to drop "every method runs on the UI thread" for that one method.

For downloads, Qt wants its decision at once. The contract becomes: the download is cancelled unless the handler calls Continue before returning. Continue takes a full path, or an empty one for the suggested name, plus a show-dialog flag. OrbitClient always calls Continue with an empty path and the dialog on.

For menus, the header states that an emptied model is not shown. OrbitClient can then clear the menu unless the field is editable or text is selected. OnDragEnter returns true to refuse a drag. OrbitClient refuses it when no browser is open or when the browser is not the front of browser_list_. The drag mask gets named constants. KeyboardHandler and JSDialogHandler stay without methods, but their comments now say what that means.

The edge cases are these:
- The file check is an exact, case-sensitive prefix.
- The error-reporting match requires https, so an http URL containing "sentry" is left alone.
- A null frame or a frame with an empty URL adds nothing.
- An existing Referer is kept and SetHeaderMap is not called.

The CEF and Qt adapters still need a look. They must implement the new callbacks and translate header maps, menu models and drag data.

The fakes move to HeaderMap, count SetHeaderMap calls, and gain download, menu and drag fakes. Tests should pin down the following:
- A "file:" URL is cancelled, redirects included, and the router is not told.
- A Referer is added exactly once for an https sentry request from a frame with an address.
- No write happens when a Referer is present or the URL is http.
- Download gets exactly one Continue call with an empty path and the dialog on.
- The menu is cleared only when the target is neither editable nor has a selection.
- A popup is refused while the main browser is open.